When the operator deletes or reorders routes in the network advanced settings, the routes are renumbered on write. The merge at OK then pairs each written route with whatever route the sensor had under that number. Changes the sensor pushed meanwhile can land on the wrong route. Each route row should stay tied to the route it was read as.

Today writeRoutes numbers each non-add row in the order shown, using id++, and sets destination, interface and gateway. The merge that runs when OK is pressed matches by the id written. So after a delete, or after sorting the tree, row two may be sent as route 1, and the sensor's pushed change to its route 1 is compared against a different route. The row itself forgets which id it came from. I keep the renumbering, since the list is still sent whole in display order. Alongside it, each row remembers its read id in an item data role, and addRoute takes an optional readId that loadRoutes fills in. Writing renumbered ids stays. The element is marked through ConfigElement::standsFor, which records the read id in an origins map carried by the request. Rows the operator added carry no id, so they stand for nothing.

The header only needs <optional> and the new default parameter. lockRoutes' comment now speaks of id matching, not placement. The ConfigElement path and add functions must pass the origins pointer on to child elements. Otherwise a route element built via path() would silently drop the mark. The merge side still needs a look to confirm it actually consults the origins. Tests should drive sequences of adds, deletes and a descending sort while the sensor pushes a change. They should check that the held routes keep the sensor's edit on the right destination, that added routes are stored, and that deleted ones are gone.